The scripted game service gives a client in the Tavern an empty lobby. After the open-game request it only acknowledges, so the Tavern pages cannot be exercised against a busy room by hand or in tests. It should be possible to script which lobby frames such a client receives.

Today GameService answers F_OPEN_GAME (code 23) with a single frame 133 over TCP and nothing else. The world request path already sends a scripted list through SetWorld, stored in world_ as code and body pairs. The lobby follows the same shape: a setter under the recursive mutex that moves in a vector of (code, body) pairs, kept in a new lobby_ member. After the 133 acknowledgement, AnswerLocked replays these frames in order to the same client over TCP, with the same 0xFFFF argument it already uses. This happens only when the client's place is 255, the Tavern. A client anywhere else gets the acknowledgement alone, as before. With nothing set, lobby_ is empty, so existing scripts behave exactly as now.

The hand-run game_service program then installs a busy lobby through a separate script helper. A test should pin down that the lobby frames arrive after 133 and in order, and only for place 255.